The CLI's per-command description type is called a "spec", but the name undersells it. The struct carries the command's name, summary, positionals, options, flags and the `run` handler that does the work, so it is a full definition of a command, not only a parsing spec. The mixed naming (`CommandSpec`, `m_spec`, `match.spec`, `addTransactionSpec`) makes the registry, the invocation and the tests harder to read. Rename the concept consistently across the CLI layer and its tests, with no change in behaviour, usage text or error messages.

Today `CommandSpec` is a struct holding a command's name, summary, positional names, the count of optional positionals, value options, flags and a `run` callback, plus a `usage()` method that builds the usage line. `CommandInvocation` keeps a reference to it as `m_spec`, exposes it through `spec()`, and uses it to split arguments and to build usage errors. `CommandRegistry` stores these structs, `find` returns a `Match` whose pointer member is `spec`, and `CliApplication::runCommand` builds an invocation from `*match.spec` and then calls `match.spec->run(invocation)`.

The need is purely about naming. Because the struct owns the `run` handler and the summary shown in help, it is the command itself as registered, not a grammar the parser consults. Calling it a spec suggests something passive and nudges readers into thinking the behaviour lives elsewhere. I'm renaming the type to `CommandDefinition` and moving its header and source to match, so the include becomes `cli/CommandDefinition.h`. Everywhere the old word appears as a variable or member I'm changing it as well: `m_spec` becomes `m_definition`, the accessor `spec()` becomes `definition()`, the `Match` field becomes `definition`, and loop variables in the registry follow suit. I considered keeping a `using CommandSpec = CommandDefinition;` alias to soften the change. I'm not doing that, because it would leave both words in circulation, which is exactly the confusion this is meant to remove. It is also internal CLI code with no outside consumers that I know of.

Edge cases are few because nothing semantic moves. The arithmetic `positionals.size() - optionalPositionals` and the bounds check against `m_positionals.size()` stay identical apart from the member name. The error texts ("expects a value", "unknown option … for …", "wrong number of arguments for …", "missing argument") keep their wording, and `usage()` keeps its body, so help output is unchanged. The invocation still holds its definition by const reference, so the lifetime assumption stays the same: the registry's vector must outlive the invocation. That is already true in `runCommand`. Some renamed lines get longer, so I'll rewrap them to stay within the formatter's width, for example the `isFlag` comparison and the constructor signature.

What else has to change: every command-registration site that builds one of these structs or calls `registry.add` with it probably names the type explicitly. The same goes for any command implementation that reads `invocation.spec()`. I'll grep the whole project for `CommandSpec`, `.spec(`, `match.spec` and the old header path, and fix each one. The build files need the moved source file's new name too.

In the invocation test I'm renaming the helper `addTransactionSpec` to `addTransactionCommand`, the `statusOf` parameter, and the local variables, so the tests read in the new vocabulary. The test cases themselves should not change in substance. I want them to keep pinning down the splitting of positionals, options and flags, last-value-wins for repeated options, `--` letting a positional start with dashes, malformed input mapping to `ExitStatus::UsageError`, and the exact usage string "scheduled upcoming TITLE [LIMIT] [--until VALUE] [--all]".

If those tests still pass with only the names changed, that confirms the rename is behaviour-preserving. A successful full build confirms no reference to the old name survives.